When the system refuses a new thread, for example at its process limit, clicking the sign button throws out of the click handler, and the window is left believing a signing is running. The click should fail quietly and leave the window usable. A failed signing should also clear a result that may be stale.

Today SignTask::start sets running_ to true and then constructs a std::jthread directly. If that constructor throws std::system_error, or runs out of memory, the exception escapes through Form1Model::click. running_ stays true, so every later start is ignored. I want start to catch the failure, reset running_, and return false so the caller knows nothing runs. Form1Model::click then undoes signing_, the lent focus and focus_move_. When ComputeSign yields no signature, the result box should be emptied only if it still shows the signature of the current name, because the file may have changed. Empty signature_ means the signing failed. The header comment of Form1Model has to say that the box is emptied rather than kept.

A thread refusal is hard to provoke in a test, so I let the constructor take a thread-starting function that defaults to std::jthread's own construction. Tests can pass one that throws. I move the worker body into a private sign() so the lambda handed over stays small. Form1Model forwards the starter. The test should set refuse_threads, click, and check that signing ends and the result is cleared. It should then clear the flag and check that a later click still signs.